The guard that keeps shared files behind their owner modules has two problems. Its list of shared files and owners lives only in a test, as a second copy beside the product, so the two drift apart. It also misses files opened through the ApplicationFile enumeration or through a key literal split into pieces. I want the product itself to declare which files programs share, their owners, writers and readers, and a test to hold every source to that declaration. The existing check that each key is spelled in one layer must keep passing once that declaration exists.

This test file does two jobs today. It holds the KeyLiterals tests, and it also holds the SharedFileKeys guard. That guard is a hand-kept list, kOwnedKeys, of each key, its owner module and its named constant, plus a checker test and a whole-tree test that calls spelledOutsideOwners against kFileKeys. Both jobs read the tree through addSourceTexts and sourceTexts, local helpers that gather every .h and .cpp under TX_SOURCE_TREE and under TX_TOOLS_TREE, with the tools paths prefixed by "tools/".

The trouble is where the knowledge lives. The list of who owns which shared file belongs to the product, but here it sits only in a test, so nothing in the code says it and nothing keeps the two aligned. The old checker also only counts string literals and constant uses. A module can still reach a file through the ApplicationFile enumerator, by name or by number, or by building the key from pieces, and the checker does not see it. The new SharedFileKeys header moves the declaration into common/files/SharedFileTable, a table of SharedFile entries. It also teaches the checker about enumerators, split and joined literals and comments. So the guard's tests belong in a file of their own, built around treeOf and openedOutsideDeclarations, and this file keeps only the KeyLiterals tests.

Both test files need the same view of the tree, so I'm moving sourceTexts into a shared SourceTexts.h rather than copying it. This file then includes that header and drops its QDir, QDirIterator and QFile includes. Copying the helper would give me two walkers that could disagree about which files count, which is the drift I'm trying to remove. The old kOwnedKeys list, its checker test and EverySharedFileIsNamedOnlyByItsOwner go away from here. Their replacements take the declared table and SharedFileKeys::kTreeDefinitions from the product.

There is one real interaction to handle. The table in common/files/SharedFileTable.cpp spells every shared file's key by design. EveryKeyOfTheTreeIsSpelledInOneLayer would then see each of those keys in the common layer as well as wherever else it is legitimately spelled, and report it as spelled in several layers. The table is a definition, not a use, so that test should not see it. I'll make sources non-const and remove SharedFileKeys::kTreeDefinitions.table from it before calling spelledInSeveralLayers. Using the constant, not a literal path, keeps this exclusion tied to the same definition the guard uses. If the table ever moves, both checks follow. I'm only excluding the table here, not FileKeys.h or the enumeration header. Those were already part of the tree this test passed over, and widening the exclusion would hide real duplicates.

The ASSERT_GT check on sources.size() being over 100 stays before the removal. It still guards against an empty walk, and taking out one file does not weaken it. The message-type part of the test is untouched. A missing table entry in the map is harmless, because QMap::remove on an absent key does nothing.

As for what the tests should pin down, the new file's checker test should cover each way of opening a file: through the constant, inside a ternary, through the enumerator by name and by number, split across literals, and joined with +. It should also cover the cases that are not a door: comments, a longer key, and a longer constant name. This file only needs the one-layer test to keep passing against the real tree with the table present. Elsewhere, some call sites probably spell a shared file's path directly, for example checking existence through QFileInfo. Those need to go through their owner so the whole-tree guard passes, and I'll need to look for them.